The sources are formatted inconsistently. Include groups are ordered differently from file to file, some lines run far past the width others keep to, and short switch cases and functions are laid out unevenly. The whole tree should follow one formatting style so that diffs stay about content rather than layout.

In this error header, `<tl/expected.hpp>` sits in its own group after the standard includes. The string overload of `Fail` is spread over three lines while the `Error` overload sits on one. The backslashes in `VX_TRY` are aligned to a column that the longest line overruns. The other files show the same drift: third-party includes in their own groups after the standard headers, one-line switch cases, and long calls wrapped by hand. I am running one formatter pass with a shared configuration. It is probably a wide column limit that sorts angle-bracket includes together and puts case bodies on their own lines. That beats fixing files by hand, because the configuration keeps things consistent from now on.

This is purely a layout change. `Fail`, `Status` and the `VX_TRY` expansion keep their meaning and tokens. One risk is include reordering: `<tl/expected.hpp>` now comes after `<string_view>` and before `<utility>`. That only matters if a header relies on an earlier include, which still needs a look. The existing tests must build and pass unchanged, string literals included.